The attestation printout treats a grid as though it might lack its header row. It prints a header only when the grid has rows and otherwise makes up empty header text. A grid never has fewer than one row, so this guards against a case that cannot happen and hides that rule from readers. The fixed header should be relied on directly, and the word-table path and the grid path should share one plain layout routine. Printed output should stay the same for every grid that can occur.

Today `listLayout` takes a `withHeader` flag and prints the header row only when it is true. The grid overload of `attestationListLayout` passes `rows > 0`. It substitutes empty strings for the header cells when there are no rows and computes the body count as `rows > 1 ? rows - 1 : 0`. The word-table overload always passes `true`. `GridModel::setRows` clamps to at least one row ("a grid never has fewer rows than that"), so `grid.rows()` is always at least 1. The flag and the ternaries cover a case that cannot occur, and they make the code look as if a header-less printout were possible.

I will drop the `withHeader` parameter and always emit the header via `twoColumns`. The grid overload will read `grid.cell(0, 0)` and `grid.cell(0, 1)` directly and pass `grid.rows() - 1`, with a comment stating that the grid always keeps its header row. That subtraction cannot underflow, given the clamp. I prefer this to keeping the flag "for safety", because the flag would keep suggesting a state the model forbids. Alongside this, the session now picks between the word-table layout and the placeholder grid itself, and the print code calls `session.attestationListLayout()`. The only grid that reaches here in practice is probably the placeholder: a header and one empty row.

Tests should pin down two things. First, the printout of the placeholder grid: the header row, the separator, then one empty two-column row. Second, the output for a real result list, which must be unchanged because its overload already passed `true`. A grid with only the header row should also print the header and separator with no body rows.